The --display option can only print plain Name=value lines straight to an output stream. We want the displayed signature fields to be available as JSON as well, optionally with each architecture's entitlements. For a file with many architectures, the tool should still hold only one architecture's signature in memory at a time.

Today displaySignature walks every architecture in file order and writes each field as a Name=value line into a std::ostream. Reading and formatting are tied together, so a JSON form would mean a second walker or pulling text back apart. I'll split them. readDisplay will build a SliceFields per architecture and pass it to a callback, and formatting will live in separate text and JSON writers. The callback, not a returned vector, keeps one slice's signature in memory at a time. The Stopped case becomes the last fields handed over, and nothing comes after them. Entitlements are optional because reading them costs more. flagNames is exported so both formats name CodeDirectory flags the same way, lowest bit first.

The caller changes too. Text goes out per architecture, and JSON objects are collected into an array and handed back through checkFile's new displayJson output for the status line. The hardened runtime version is probably worth displaying too. Tests should pin down the text output per architecture, the JSON array, Stopped being last, and flag order.